The printed payslip has no line for the pay period or for the employee's base salary. Users want every sheet to show the period as a month name followed by "de" and the year, taken from the processing date, and to show the employee's base salary from the employee record formatted as an amount. Payslips without these are incomplete for the people who receive them.

Right now LoadPayslipBatch fills a PayslipLookups per employee: it reads the func record through Lookup and follows its C_CATE, C_SEGU and C_PAGA fields to other tables. PayslipContext then builds the per-sheet mustache object with recRecN, recFunc, recNome and similar keys, but nothing for the period or the base salary. I'll query VENC from func by CODI directly with a SQLite statement and store it as a double in a new salary member (default 0). I could probably pull it from the l.func Record through Field, but a typed numeric read is easier to hand to FormatAmount. A NULL value or a missing row leaves it at 0.

In the context I'll add Periodo, built from batch.request.processingDate with MonthName plus the year, and VencimentoBase as FormatAmount(l.salary). The templates still need checking so they actually use these keys. A test should confirm the period text for a known date, the formatted salary, and that a NULL VENC prints as zero.